When an acquisition is saved, the recorded file does not carry the rig's force calibration, so reopening it from history loses the calibration the experiment was taken with. Saved experiments should carry the current calibration and restore it when they are opened again.

Right now fntGrabaEn converts the route, decimal point, separator, file name and text to std::string and hands them to fntGrabaBufferFichero for the window's buffer. Nothing stamps the window's calibracion_ onto the buffer first, so whatever the file stores for calibration probably does not reflect the rig at save time. The samples themselves are volts, so the calibration is only metadata that travels with them. I set it on the buffer just before writing, via fntFijaCalibracionBuffer with fntCalibracionBuffer(calibracion_). Setting it at save time, and not when the window is created, means the file records the calibration as it stands at that moment.

If setting the calibration returns 1, I return false before writing anything, because a file with the wrong calibration should not be produced. The open path in subAbrirExperimento has to read the calibration back with fntLeeCalibracionBuffer(iManejador) and fntCalibracionDeBuffer into ventana->calibracion_. A test should save and then reopen a buffer and check that the calibration round-trips, and that a failed set aborts the save.